Command handlers keep repeating the same steps whenever a `shell::Result` comes back: check it, reject the call with the error's text, and stop. This file carries its own private template for this, and `answer` spells the same thing out again as an if/else. Other command files probably carry their own copies too. I want one shared way, owned by the shell's call object, to reject a call from a failed result. Handlers stay short, there is one place that decides what a rejection carries, and the client sees exactly the same rejections as today.

Right now the anonymous namespace defines `rejected(call, result)`, a template over `shell::Result<T>`. When the result is empty it calls `call.reject(result.error().text)` and returns true, otherwise it returns false. `get_exchange`, `list_exchanges`, `clear_exchanges` and the coroutine `run_task_command` all use it as "if rejected, return". They check the `AppState` lookup, the `id` and `port` arguments, and the routes from `read_routes`. `answer` does the same thing by hand: it resolves with `status->to_json()` on success and rejects with `status.error().text` otherwise.

The helper only needs a `Call` and a `Result`. So it belongs on `shell::Call` as `reject_on_error`, and a file-local copy that others likely duplicate is the wrong place for it. I am keeping the polarity of the current helper: it returns true when it has rejected. That keeps every call site a mechanical swap. The one place that needs care is `answer`. It now reads "if not rejected, resolve", and that keeps the rule that each call is either resolved or rejected, never both. The member must work on a `const shell::Call&`, because the handlers receive their call that way. In `run_task_command` the call is held by value inside the coroutine, and calling it there followed by `co_return` works the same as before.

The rejection text has to stay exactly `error().text`. Clients may match on it, so the shared version must not add a prefix or any other wording. A failed `AppState` lookup must still stop the handler before anything touches the store. In `set_routes`, the routes are only moved out after the check, so a moved-from value is never read.

The member itself is defined elsewhere in the shell, and I still need to look for other command files with their own `rejected`-style helpers so they can switch too. A test should pin down three things. On a good result, `reject_on_error` returns false and neither rejects nor resolves. On an error, it rejects once with the error's text and returns true. Through `answer`, a successful status resolves with its JSON and a failed one rejects with its text.